In the customer window, changes to quotations wait for the customer record to be saved and are written inside that save. A price or remark typed into the quotation grid is not stored when its cell is committed. Cancelling the customer edit throws it away.

Quotations should behave like a live table instead. Each committed cell should be written at once, under the code in the customer's code box. The customer's own save or cancel should neither write nor undo them. There must never be more than one quotation row per customer and goods, and the tests should cover this.

Today the quotation service offers one writer, SaveQuoteChanges. It takes the lines the window loaded and the lines it holds now, and deletes goods that were dropped. It writes lines whose price, remark or date differ, and is meant to run inside the caller's transaction. The customer window keeps LoadedQuotes as that snapshot. The service test, quotationsStoredUnderTheSavedCode, drives all of this through SaveUnit with a UnitSaveRequest carrying quotes. It checks that a code typed as " k 1 " ends up stored as K1 and that a blank trailing line is skipped.

That design ties every quotation write to the customer save. The wanted behaviour, writing each cell when it is committed, does not fit a diff made at save time. The grid needs small operations it can call per edit. StoreQuote handles a newly added line. StoreQuotePrice and StoreQuoteRemark handle single cells; the price update leaves the date alone, while the remark update sets the date. DeleteQuote removes a dropped line. MoveQuotes moves a customer's quotations to a new code when the code changes. With these, the window no longer needs the loaded snapshot, and SaveQuoteChanges can go. The request's quotes field and SaveUnit's handling of it probably need a look as well.

StoreQuote keeps the existing update-then-insert-when-nothing-changed pattern. I wrap it in its own Transaction now that there is no caller transaction, so the update and the insert that may follow it commit together. The price column takes the leading number of the trimmed price text, so "4元" is stored as 4.0. The remark is still cut to 50 characters. The header comment has to be rewritten to say quotations are written as cells commit and that save or cancel of the customer does not touch them.

The service test gets a new name and new content. NewQuoteLine should still give price "2.5" for G1 and nothing for unknown goods. A small lambda reads the whole table as space-separated customer:goods:price:remark:date, with ifnull on the remark so an empty remark reads as nothing rather than nulling the row. The sequence runs as follows. A first store gives "K1:G1:2.5::2024-5-13". Storing again with "4元" and a remark gives a single row "K1:G1:4.0:旧:2024-5-13", and a duplicate row would show as a second space-separated entry. Price and remark updates then give 5.0, "新" and the new date. Moving to K2 changes only the customer. Deleting leaves an empty result.

The date passed is "2024-5-13" rather than a zero-padded form, so the stored date is whatever text the caller hands over. The test asserts it verbatim.